When the temporary folder's path contains a blank, for example a folder named "my tmp", starting a download can read the runner's path only up to the blank. It would then run whatever file named "my" or "my.bat" sits beside that folder, and not the runner inside the work folder. The download should always run the intended runner, with the work folder as its working directory, whatever blanks the path contains. A test should cover both a bare program name and a batch file planted at the cut-off point, so that this does not come back.

The download flow builds a work folder under the temporary folder and starts the runner from there. If that command is handed over as a single unquoted string, the program name ends at the first blank. For a path like "…/my tmp/…", the lookup then finds "…/my", and it may also try "…/my.bat", so a file beside the temp folder runs in place of the runner. That probably happens where the command line is put together. The nearby change to how hds.bat is built also points at quoting: it now doubles the address's trailing backslashes so the downloader receives exactly the address, which matters once the argument ends up inside quotes. I still need to check that the runner path is quoted, or passed as a separate program argument, at every place that launches it.

I want a test that reproduces the situation. The test makes a folder "my tmp" under the test world, gives it owner-only permissions so it is accepted as a private temporary folder, and points TMPDIR at it. Beside it, the test plants an executable that touches a mark file. There are two data rows: the bare name "my", which is a shell script with a shebang, and "my.bat". Covering both matters because either form could be chosen when the name is cut short.

The test then opens the window and first checks that WorkDir really contains "/my tmp/". Without that check, the test could pass even though the path never has a blank in it. It starts a download of an f4m address and compares the recorded "cwd" with WorkDir. It waits, up to kWaitMs, for exactly one message box to show that the run finished. Finally, it checks that the mark file does not exist. The test is declared next to the other address tests in the class.